Several operations have no upper bound today. A login against a hub address that accepts connections but never answers holds the request indefinitely. Paging a run's log can return an unbounded amount of text. An upload check may send back every finding. The bootstrapper's hub probes can hang, and it will try to upload a certificate file of any size. Each of these should be capped so that a slow hub or a large input fails or is trimmed instead of stalling the program or flooding the browser.

The limits header in namespace qv::limits already holds the program's tunables: worker thread count, body drain time, name lengths and MCP stream limits. Callers read them from there. The new caps belong in the same place rather than as literals scattered across the web server, the state code and the bootstrapper. I'm adding a 20-second login timeout that covers the answer as well as the connect, so a hub that accepts but never replies still fails. Log pages for GET /api/run/current with `since` get at most 2000 lines, and past the first line at most 1 MiB of text. Always sending the first line means a single oversized line cannot stall paging. Upload answers show 200 findings, while the counts still cover them all. The bootstrapper gets a 30-second probe timeout and a 16 MiB certificate cap.

The timeouts are `long` because curl-style option setters probably expect that type. The certificate cap is `std::uintmax_t` so it compares directly with a filesystem file size, which probably means the header needs <cstdint> to be checked. The callers in the login route, the log slicing and the upload check still need to read these values. Tests should cover the page boundary, including a first line larger than the byte limit, and the findings truncation while the counts stay complete.